The three footer buttons that act on every slot at once are wired up separately in each window. These are restore all, apply lineup and save lineup. The Win32 menu and the Qt menu each repeat, button by button, the text to show, when the button is enabled and what a click does. Keeping two front ends in step this way is fragile: a fourth such action, or a change in when one is allowed, has to be copied by hand into every window. The buttons' texts, enablement and click handling should come from one shared place. Each window should then only place and label its own widgets.

Today the Win32 RoleMenu handles the three slot-wide buttons one by one. In CreateControls it calls make three times, each with a hard-coded control id and a text from whereabouts_texts.h (kRestoreAllButton, kApplyLineupButton, kSaveLineupButton). ShowState enables each from its own state() call: CanRestoreAll, CanApplyLineup, CanSaveLineup. OnCommand's BN_CLICKED branch has an if/else chain calling RestoreAllPressed, ApplyLineupPressed or SaveLineupPressed. The Qt RoleMenu repeats the same pattern with three QPushButton members, three setObjectName calls, three addWidget calls and three connects. Nothing ties the two together, so the windows can drift apart.

I want the session layer to own what the buttons are. That means an enum of the slot-wide actions and a table pairing each action with its text, both next to MenuSession. MenuSession also gets one entry point for a press and one query for whether an action is currently allowed. Each window keeps only what is truly its own. In Win32 that is the control id. In Qt it is the object name and the footer order, which differs from Win32: restore, save, apply in Qt versus restore, apply, save in Win32. I considered moving the control ids into the shared table too. They are Win32 resource identifiers, though, and have no meaning to Qt, so they stay in a small local array. ControlOf maps an action to its id and SlotsActionOf maps an id back to an optional action.

ControlOf needs a return value after its loop even though the table covers every enumerator. I fall back to kRestoreAllButtonControl instead of asserting, since the table and the enum are meant to stay equal in size. SlotsActionOf returns nullopt for any id that is not one of these buttons. That lets OnCommand try it first and still fall through to the status-row range check. In MenuSession, the switch in CanDo ends with return false so that compilers warning about missing returns stay quiet.

With the texts coming from the shared table, this file no longer needs lineup_texts.h, so that include goes. Other files must follow. The menu session header needs <array> and the new declarations. The Qt header replaces the three members with an array of action/button pairs built by a helper in the constructor's initializer list. The dialogs currently find the apply-lineup button with EnumChildWindows and a callback keyed on kApplyLineupButtonControl, which drags role_menu.h into the dialogs file. I would rather wWinMain hand the dialogs that button's HWND directly, through set_window, when it sets the owner. That removes the search and the include.

One edge to watch is enablement in ShowState. It now goes through session_.CanDo rather than state(). CanDo reads state_ directly, so that should be the same state the window was showing before, but it is worth confirming that state() returns the session's state_. Click ordering stays the same. Each press still reaches the same MenuSession method, only through SlotsActionPressed.

A test should pin down the mapping in both directions. Every SlotsAction has a distinct control id, and SlotsActionOf of each id gives back its action. On the session side, CanDo should agree with CanRestoreAll, CanApplyLineup and CanSaveLineup for a few states, and SlotsActionPressed should reach the matching Pressed method. For Qt, the test should check that the footer buttons keep their object names and order and that each shows the text from kSlotsButtons.